Skinned popup menus are always fully opaque today, and a form file cannot set how transparent they should be. The menu-support settings of the skin manager need a streamable opacity value, from 0 to 255, with 255 meaning opaque. That lets applications that skin their dialogs and popup menus fade those menus. The CBT hook handling of the default manager also needs to free what it created at a known point during shutdown, not in a static destructor.

Right now the streamed properties of TskMenuSupport include only IcoLineSkin, so a form file has no way to pass a menu opacity. I am adding an AlphaBlend byte to TskMenuSupport, defaulting to 255 (opaque, not layered), and registering it next to IcoLineSkin. The property table streams it as an integer, so the setter clamps the value to 0..255 before casting to Byte. That way an out-of-range value in a stream cannot wrap around. The popup adapters that read this value probably live in the dialogs unit the application now registers, and they still need a look. A test should stream values such as -5, 128 and 300 and expect 0, 128 and 255.

In the same pass the hook methods are renamed. InstallSkinHook and RemoveSkinHook become InstallHook and RemoveHook, because RemoveHook now also frees the hooked windows through FreeHookedWindows. SetIsDefault and the destructor here have to call the new name. Other callers, such as RemoveSkinFromAllWindows, change with it, and the library shutdown gains a call to RemoveHook. Nothing else in this file's behaviour moves.